The simulation view is about to draw a cheaper, reduced toolpath while the user drags or zooms, and build that reduction on a background worker. None of this can be tested yet. The shared test fixture cannot count repaints, cannot see the view's batch, reduction or settle state, and cannot wait for work that finishes later in the event loop. The helpers for a realistic program, a wheel turn and counting lit pixels also live privately in single test files. Tests in any file should be able to drive and observe interactive drawing, and confirm that nothing is left running after a view goes away.

The fixture header exposes the view's state to tests through ProbeSimView, which re-exports protected members such as m_currentLine, m_centre and the z limits. It has nothing for the interaction work. The view now carries a batch, a reduction handed over by a worker thread, and a single-shot settle timer. A test cannot reach any of them, and it cannot tell how often the widget repainted. For the new behaviour that repaint count is the main thing to observe: a wheel turn or drag should lead to a reduced frame, and after the settle interval to one more exact frame, with no further repaints.

I override paintGL in ProbeSimView to bump an m_paints counter before calling the base. I also re-export m_batch, m_reduction and m_settleTimer with using-declarations, the same way the existing members are exposed. I prefer this to adding test-only accessors to CSimView, because the probe class is already the place where internals are opened up and the production header stays clean.

Several helpers move in from the test files. Interpret builds a realistic program with GenerateNcString, feeds it line by line through NcInterpreter and copies the moves into the fake document. NonBlack counts lit pixels. Wheel sends a QWheelEvent. Each is currently a free function in one .cpp, and the new interaction tests need all three in other files. Moving them into the header means they must become inline to avoid duplicate definitions. The header also needs the includes they depend on: sstream, string, NcGen.h, NcInterpreter.h and QWheelEvent. The original definitions and their now-unneeded includes come out of the source files so that no names clash.

Two helpers are new. The reduction arrives asynchronously, so tests need to pump the event loop until a condition holds. ProcessEventsUntil takes a predicate and a timeout, calls processEvents in short slices, and returns false instead of hanging if the timeout passes; a test can then fail cleanly. The destructor now stops the worker, and the settle timer is a member, so I want a test to check that a view leaves no timers behind. RunningTimers asks the thread's QAbstractEventDispatcher for the timers registered on an object and on every child found with findChildren. I count children too because QTimer members given the view as parent are child objects. QElapsedTimer and QAbstractEventDispatcher join the includes.

Tests built on this should pin down several things. After a move list is loaded and painted, m_reduction eventually becomes set. During a wheel or drag, m_settleTimer is active and frames use the reduced level. When the timer fires there is exactly one further exact paint. An interactive frame still lights roughly as many pixels as the exact one, which NonBlack can measure. The timer count returns to zero once the view is idle or destroyed. The waits should use generous timeouts, because software GL under a virtual display is probably slow.